Wind settings are lost when a tree document is saved and loaded, so a swaying tree comes back still. The document format should carry the wind settings so they survive a save and reload. Older documents, including ones with stray text after their last level block, must still load as before, without wind. Relative picture names should also resolve against the document's own folder instead of the working directory.

Today ParseDocument reads the header, the global block ending at 666 and the eleven level blocks ending at 667, and then stops. Anything after that is ignored, and the wind settings in TreeParameters come from `base`, not from the file. I plan to write an optional trailing section only when wind is on: the word "Wind", the wind fields in table order, then 668. On reading, a scanner helper checks whether the next word is exactly "Wind" and never fails, because old files may carry arbitrary trailing text. A tail like "Windy 3" must not match. Without the section, wind resets to default WindSettings instead of inheriting `base`. If the section is present, ReadFields reads it with its range checks and sets enabled, and a short section throws DocumentError. I chose a trailing section over new fields in the global block so old files stay byte-identical and still parse.

ReadDocumentFile also resolves relative picture names against the file's parent folder. The header comments describe both behaviours. Tests should cover the exact wind tail, that output is unchanged while wind is off, that old documents with junk tails load calm, and random round trips that include wind.